With motors streaming at high rates, the embedded web view's process keeps growing in memory. With three motors at 1 kHz it gains roughly 90 MB over about an hour before any cleanup happens. Memory should stay flat during long live sessions without costing CPU or adding pauses.

Right now main only sets JSC_useDFGJIT to false before gtk_init. The web process inherits that environment, and setting it with overwrite off means a value the user already has is left alone. Nothing changes how JavaScriptCore collects garbage. Its generational collector promotes whatever is alive at each young collection. While motors stream, there are always some events and chart data in flight, so those objects survive. They then wait for a full collection, and that is triggered by the size of the JS heap alone. The memory they hold outside that heap doesn't count toward the trigger, so the process swells for about an hour before the first full collection reclaims it.

Trying to trigger collections from the page or to cut down allocations would be indirect and fragile. Since the page's live heap is only a few MB, a full collection every time is cheap. I'll set JSC_useGenerationalGC to false the same way, using g_setenv with overwrite FALSE so an explicit user setting still wins. It has to happen before gtk_init, next to the DFG line, so the web process sees it. The soak in bench/live_path.py should confirm two things: resident memory stays flat over a long three-motor run, and CPU use and pause times don't regress.